Reading the stored portions of an outcome goes through a full recordset, which means opening it, checking Eof, calling MoveNext and closing it by hand. That is heavy for a plain forward read. I want it to read rows with the same lightweight forward-only reader now used for stored scores. The resulting values and the first-row-per-FMZKey behaviour must stay exactly as they are.

readPortions opens a recordset over OutcomeFMZs for one OutcomeKey, ordered by FMZKey. It walks the recordset with Eof and MoveNext and converts each field through rowvalue::Long on a QVariant. It keeps only the first row per key and closes the recordset at the end. The score reader next to it is moving to dao::RowReader, and I want the same here. RowReader steps a kept prepared statement and resets it when it is destroyed, so there is no Close to forget. The new rowvalue overloads take the reader and a column, and the Long and Single ones take a whole number straight from the row when the row holds one, falling back to the QVariant conversion otherwise.

The loop turns into while (row.Next()). The reader is named row, so the local StoredPortions has to be renamed to stored to avoid shadowing it. The conversions must give the same results as before, including 0 for NULL or text columns, and duplicate FMZKey rows must still keep the first one. A test should check portions and all six FIL values, including NULLs, and an outcome with no rows.